If anything inside krnctl throws an exception that nobody catches, the program dies through std::terminate, often with an abort and no useful output. Instead it should print a short "krnctl: internal error" message, with the exception text when there is one, and exit with a failure code.

Today main holds all of krnctl's work. It sets up the Qt application object where the platform needs one and dispatches to the commands, returning their code or cli::kUsage. Any exception that escapes this, such as std::bad_alloc, a filesystem error or a library throw, reaches the top of the program uncaught. The run then ends in std::terminate, which is a crash for scripts that call krnctl. Patching each command would miss cases, so I'll move the current body unchanged into a runProgram function in an anonymous namespace. The new main then only calls it inside try.

Catching std::exception lets me print e.what() after "krnctl: internal error: ". A catch (...) handles anything else with just the prefix. Both paths return 1, so normal return codes pass through untouched. I'll give krnsetup and krnsim the same wrapper with their own names. A test should show that a throwing command path writes the message to stderr and exits 1, and that ordinary commands keep their codes.